The download manager has three problems. It keeps every finished worker until the run ends, so a long album piles up threads. If the system cannot start another thread, the whole program dies. And nobody can tell afterwards which pictures failed. What I want: finished workers are freed right away, a failure to start a thread ends the run with a readable reason, and the addresses of failed pictures are available in the order they ended.

Today StartNextWorker builds a TMSNDLItem, pushes it into m_items, bumps the counters and only then calls Start. If thread creation throws std::system_error, nothing catches it, so the program terminates. The counters have already moved, and a worker that never started sits in m_items. ItemDone counts saves and takes the first local file error, but it never removes the item, so m_items keeps growing for the whole batch. The failed addresses are also lost.

I'll call Start first, inside a try. On system_error I record "Cannot start a download thread: " plus the error text as the local file error, but only if that error is still empty. Then I return false so Run breaks out of its loop. I do this instead of retrying because being out of threads is the machine's problem, not the picture's, just like a disk error. Only after a successful start do I push the item and advance m_nextIndex and m_runningCount. ItemDone will also collect FailedAddress into m_failedAddresses and erase the item from m_items. ItemDone is the worker's last hand-off, so its thread should be finished. Whether erasing there joins cleanly still needs a look in the item's destructor. Tests should check that FailedAddresses returns exactly the failed picture's address.